Each parameterised test file that runs against several database server flavours (modern MariaDB, MariaDB 11, MySQL 9) declares its own flavour struct with a name and a server accessor. Each one also writes its own PrintTo so a flavour shows as its name in failure messages, and its own lambda to name the test instances. This account-statements test is one of them. That boilerplate should live once in the shared test support, so the test reads shorter, while test names and messages stay exactly as they are today.

Right now the Flavour struct in this test opens with `const char* Name` and `const Sandbox& (*Server)()`, followed by the account-specific fields: Path, Plugin, the password-setting statement, role spelling, system accounts, and the validate-password install and uninstall statements. A local PrintTo prints a flavour as its Name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `param.param.Name` as the instance name. Other flavour-parameterised test files probably repeat the same two fields and helpers, which is why the shared header now offers a FlavourHead with Name and Server, an operator<< on it, and a FlavourTestName functor.

I'll have Flavour derive from testsupport::FlavourHead instead of declaring Name and Server itself. Because Flavour stays an aggregate with a public base, each entry in kFlavours needs its first two values wrapped in their own braces, as in {"modern", testsupport::ModernServer}. The fields that follow keep their order and values. The local PrintTo can go: gtest falls back to operator<< when no PrintTo matches, and the base's operator<< applies to the derived type through the implicit conversion to FlavourHead, so messages still show "modern", "mariadb11" and "mysql9". I need to check that no other PrintTo or operator<< in this namespace would be chosen instead or make the call ambiguous. The lambda gives way to testsupport::FlavourTestName(), whose templated call operator reads info.param.Name, so instance names stay the same.

Nothing in the test bodies should change, because they reach GetParam().Name and GetParam().Server exactly as before. What needs confirming is that the suite still compiles and that the instantiated test names, such as Flavours/AccountStatements.…/modern, are unchanged. Any filters in scripts that match on those names depend on this.